The effect base class has become a grab bag. It owns every analysis field (mask, two stabilisers, motion, reveal history, physics) directly, along with the state/pre/echo memory settings, the debris material and a row of frame-to-frame bookkeeping. All of these are driven through a long list of private helpers that pass a per-frame values struct around. Adding or changing one subsystem means editing the base class in several places.

I want the base class to hold each subsystem as a single unit and hand each one the same description of the current frame. The public accessors effects already use must keep returning what they return today.

Today FXBase keeps fx::MaskField, both stabilisations, MotionField, RevealHistory and PhysicsField as separate members. It also keeps the state, pre and echo knobs as loose fields, plus the carried values stabilisationRanLastFrame_, revealRanLastFrame_, lastFrameTime_, frameStep_, fieldGridRows_ and an fx::FieldFrame. Private helpers do the work: CompileFieldPrograms, EnsureFieldTargets, RunStabGroup, RunFieldsGroup, ChooseOffscreenTarget and RunMainPass. They thread a FrameValues struct between them, and there are empty BeginGroup/EndFrame stubs for diagnostics. The class knows the internals of every subsystem, and every subsystem's state lives in the class. That is the coupling the task is about.

I'll split the class along subsystem lines. All the analysis fields go into one fx::FieldSet, which takes over target creation, frame timing, the ran-last-frame flags and the grid rows. Effect memory, debris and diagnostics become one member each (fx::EffectMemory, fx::Debris, fx::Diagnostics). Their settings move into fx::MemoryConfig and fx::DebrisConfig. setup() fills those configs and calls Configure on the field set, memory and debris. Each frame I build one fx::FrameContext and pass it by reference. FrameContext carries the host input, the read parameters (fx::FrameParams from ReadParams), the step, and the texture each field will hold once its pass has run.

I considered keeping the members and only grouping the helpers. That would still leave the frame-to-frame bookkeeping scattered across FXBase, so I'm not doing it. The context approach also lets FieldSet::Prepare decide up front which texture of each pair will be the newest this frame. The main program's sampler bindings can then be fixed before any pass runs. Read becomes a free function in the source file, since it needs no member state.

The accessors have to keep their meaning. MaskFieldTexture, MotionFieldTexture, PhysicsFieldTexture, RevealFieldTexture and CurrentInputTexture will read from frame_. FrameStepSeconds and FieldGridRows will forward to fields_. GetAutoMaterial, GetStateFragmentCode and GetPreFragmentCode will read the config structs.

One subtlety: the texture handles in frame_ name the pass outputs before those passes run. So those accessors mean "this frame's result" only from onFieldsDone onward. I'll say that in the comment rather than leave it implicit. The motion and reveal handles are 0 when framework motion is off, so effects can't bind something stale.

Timing order matters. Prepare keeps the previous step for stabilisation and motion and computes the new step for physics. That matches the old single frameStep_ being read before and after its update. MainLocations loses revealField and inertiaField, because sampler units now come from one table (fx::units::kMainSamplers), which the test harness also switches to. Includes move from fx/core to fx/gpu for FrameGeometry, TargetPool and RenderTarget, and every user of those headers needs updating. I'll also add a MainTarget enum (Host, Offscreen, Debris) so the main pass states where it draws instead of taking a bool.

For tests, I want to pin down a few things. Each field texture accessor, read after onFieldsDone, must return what the old member-based accessors returned, including 0 for motion and reveal without framework motion. FrameStepSeconds must be the current frame's step. A grid-row change must rebuild the targets and reset the timing. A failed target build must leave none half-made. The sampler bindings in the harness should match the old explicit list unit for unit.